The counter only handles whole numbers. We want it to also count decimal numbers, with three digits after a comma that the user can key in. A comma button should show only in decimal mode. Stepping by one must step by one unit, not by one thousandth, so decimal quantities can be counted like whole ones.

The panel header's Button enum lists sixteen buttons: Raz, the ten digits, Valider, Suivant, Ajouter, Precedent and Retrancher. kButtonCount is 16, and cells are numbered 1 (Unites) to 9 (Cdemillions). Decimal numbers need a comma key, so I am adding virgule at the end of the enum and raising kButtonCount to 17. Putting it last keeps every existing button's index the same, and it matches where the kButtons table gets its new row. The static_assert there then checks the last enumerator against the count. The button starts disabled, which fits showing it for decimal numbers only.

Cells stay at nine. In decimal mode the three lowest cells hold the thousandths, hundredths and tenths, and cell 4 holds the units. I will state that in the cell-numbering comment. Counter code that assumed cell 1 is the units has to use positionUnites() instead, in registerEmpty and in Ajouter/Retrancher. The random tests should run the decimal variants against the reference and confirm that displays with a comma actually occur.